When a related search the server suggests is double-clicked, its tab is titled with the server's raw text. A term can be huge, or hold line breaks, direction overrides or stacked marks, and the title shows all of it. Tab titles should be one line of cell length, like every other title, while the search still sends the server's exact bytes.

CreateSearchForm titles the tab with Shown(...) of the request text, passed through EscapeMnemonics so an ampersand shows literally. That text is either what the user typed or a related search term that came from the server. The server's term has no bound on length or content. So a 60,000-character term, a newline, or a right-to-left override lands in the tab bar as is. Other places already reduce text to one line of a cell's length with CellText, so I apply the same here. I don't want to sanitize the request itself, because the search should go out as the bytes the server sent.

The order matters. CellText runs first and EscapeMnemonics runs last, so a stray & is doubled after truncation and cannot be split. The test should feed a plain term, one mixing a line break, a reversal character and an ampersand, one of 60,000 characters, and one with a letter carrying many combining marks. For each, it should check the tab title against the cell limits and check that the sent frame carries the term unchanged.